The screenshot code sits inside the application and the import dialog sits among the import logic. Both are in the wrong place. The shipped program should not carry the documentation's picture-taking hooks. The dialog is user interface and belongs with the other UI code. The quit-signal test that takes a picture of a running import must keep working once the pictures come from the documentation's own tool and not from the program.

The test pictureOfARunningImportEndsTheProgramCleanly starts the main program as a child process, with TOLVO_SCREENSHOT set to CzytajOKCallFrm.running and TOLVO_SCREENSHOT_FILE set to a path in the scratch folder. It relies on the program itself honouring those variables. Once the screenshot code moves out of the app into tools/screenshot, the program probably no longer reacts to them. The test then has to launch the tolvo-screenshot tool, which runs the program's own code. I resolve "tolvo-screenshot" against the working directory with QFileInfo::absoluteFilePath, the same way the tests find the program built beside them. I skip with a clear message when the tool is not executable, for example in builds that leave the tool out, so a missing tool does not count as a failure. The rest of the test stays the same: the child is started in the scratch folder with no arguments, and the environment variables are unset right after launch.

The import dialog also moves from import/ to ui/. Its file checks now go through a helper in import/, which keeps the layering one-way. Every includer switches to ui/ImportDialog.h, including this test file. The build files and the tool's target probably need updating too.